The scripted test server counts total connections but cannot say how many were open at the same moment. Tests that check a client's connection-pool limit or concurrency cap need the peak number of simultaneously open connections, so they can verify the client never exceeded its limit.

Right now ScriptedServer exposes connections(), an atomic total of every accepted connection, and keeps open_fds_ under mutex_ as the list of live client sockets. Neither answers "how many were open at once": the total only grows, and open_fds_ is a snapshot that has already shrunk by the time a test looks at it. So a high-water mark has to be recorded when connections arrive. I'll add a peak_open_ counter guarded by mutex_, and in accept_loop, right after pushing the fd into open_fds_ under the same lock, raise it with std::max against the list size. A const accessor peak_open_connections() reads it under the lock.

Polling open_fds_ from a test would race and could miss short bursts, and an atomic separate from the list could drift from it. Doing the update inside the existing lock keeps the two consistent. track() also adds fds, so I still need to check whether peak_open_ should be raised there too.

A test should open several concurrent connections, close them, and then assert that the peak equals the concurrent count while connections() reports the total.